Several GDI and look-and-feel source files each define their own private helper that upper-cases a string. Some of them also give file-local functions generic names like Table, State and Find. The duplicates should be replaced by one shared case-folding helper so that every name lookup folds case the same way. The local names should be made distinct enough that the files can be compiled together without clashing.

Right now NamedBitmaps.cpp and Icon.cpp each carry an Upper that runs std::toupper through std::transform. The theme manager and Office11 code each carry an UpperAscii that loops over chars. The results are identical in practice, but it is four copies of one idea. I'll move that into a single header under platform/gdi, include it in all four places, and call it as UpperAscii (gdi::UpperAscii from the lookandfeel code). The anonymous-namespace helpers also have bland names: Table, State in three files, and Find. Those probably collide once translation units get combined. So I'm giving four of them specific names: NameTable, TheThemeManager, TheOffice11 and FindIcon. I'll update every caller, including the gdi::Find and gdi::Upper uses in Icon.cpp's Win32-style entry points.

The important invariant is that registration and lookup go through the same fold. RegisterNamedBitmaps and FindNamedBitmap must agree. RegisterNamedIcons builds a key it also uses for the "#"-prefixed cache eviction, and that key must match what LoadIconImage computes. A test should register a bitmap and an icon under mixed case and find them under a different case. It should also check that the theme class-list comparison and the Office11 scheme detection still match regardless of case.